The test fixtures for the glyphs, title and HUD each set up and tear down the front end's drawing state by hand. The copies have already drifted apart: one never sets the camera side, and another never resets the camera. Every fixture should start from, and leave behind, the same known state.

This fixture's SetUp puts the generated art in place, sets `g_camera.side`, the frame step and dt, the fade, page, player count, text depth, background and crosshair settings, clears `g_title_tex.floor`, and loads the fonts. TearDown forgets the title slots and HUD textures, frees the footprint pool and clears `g_menu_dir`, but never resets `g_camera`. The GlScene fixture repeats almost the same list, yet it never sets the camera side and it does reset the camera. Each test's result then depends on which fixture ran before it. I'll move both sequences into `front_set_up` and `front_tear_down` in the shared front_files.h, which already holds `use_generated_art`, so the two cannot drift again.

Both fixtures now get `side = 1` and a full `CameraState{}` reset. In the GlScene fixture, `mt_seed(3)` now runs after `title_load_fonts`. Font loading probably does not draw random numbers, but I should check that. The recorded GL events and grabbed screens should come out exactly as before, and tests in either order should give the same results.